The rows in the patient search source list break when the list is not 320 pixels wide. Each row's white background with its bottom divider has a fixed width, so a wider list shows rows with missing background and a cut-off divider. A long source name does not shorten with an ellipsis; it pushes or clips against the disclosure arrow. The row fonts are sized in pixels, so they do not follow the point sizes used elsewhere. Rows should fill whatever width they get, elide long names with the full text available, and use point-based font sizes.

Today `SourceCell` creates `m_backgroundImage` as a child `QLabel` and sets its geometry once to 0, 0, 320 by `kRowHeight`. It is not in the `QHBoxLayout`, so nothing resizes it when the cell changes width. The background and its `border-bottom` divider therefore stop at 320 pixels when the cell is wider. `m_cellLabel` is a plain `QLabel`, so a long source name asks for more width than it has instead of ending in an ellipsis. The label and the disclosure indicator set their font sizes in `px`.

I keep the background as a separate label because callers read it through `backgroundImage()`. Adding it to the row layout would place it beside the icon and text rather than under them, so I size it by hand. I override `resizeEvent` in `SourceCell`, call the base implementation, set the background to `rect()`, and call `lower()` so it stays beneath the icon, text and arrow. That means a protected `resizeEvent` override in the header. I also tag the background with a `lumoraOverlay` property. The name is unclear, but it probably tells shared layout or style code that this child sits under the whole row.

For the text I switch `m_cellLabel` to the project's `ElidedLabel`, which needs its header included. Other code is moving off `setFullText`/`fullText` to plain `setText`/`text` on that class, so passing the text to its constructor fits that API. The fonts move to 11pt for the label and 15pt for the arrow. A test should resize a cell to several widths and check that the background matches the cell rect and lies under its siblings. It should also check that a long name stays whole in `text()` while `isElided()` is true and the tooltip carries the full name.